The single-component effect tests have grown heavy. One file checks the same things several ways: every bus field, every parameter text and mapping, each bad index one by one, the class-name chain, and full edit call sequences. Much of this is also checked by the binding tests or by the fuzzed host calls. The suite is slow to read and painful to update when behaviour shifts. I want these tests trimmed so that each behaviour is pinned in one clear place. The refusals, reference handling and message behaviour must stay covered, with no loss of real coverage.

Right now the file has a global destructor counter, gDestroyed, that SetUp resets. It has separate tests for refused interfaces, for final release through any entry, for the isA/isTypeOf chain, for the component and controller state slots, for bus counts and info field by field, for arrangements, for processor defaults, and for a long run of parameter strings and mappings. The handler test checks the recorded begin/perform/end calls entry by entry. The file's own header also promises that the state slots stay apart. Many of these assertions restate what the fuzzed test already sweeps: bad indices, odd media types, arrangements against bus info, values kept inside 0..1. Others restate what the binding tests check through the real plug-in: texts, mappings, bus names and counts, type names.

My plan is to keep one assertion where it earns its place and fold the rest into fewer tests. The refused-interface loop joins the identity test. Its list shrinks to IConnectionPoint, IUnitInfo and IPlugView, which is enough to show that the out pointer is cleared and the count does not move. It keeps the nullptr out-parameter check that returns kInvalidArgument, and it ends by checking that the count is back to 1. The bus info test and the arrangement test become one test. That test still checks that two reads give byte-identical records, padding included, and that the name and the default-active flag are right. It also checks that buses start inactive and that a mono arrangement changes the same AudioBus in place without dropping activation. A comment will point to the fuzzed test for bad indices and media types. The parameter test keeps only the refusals: unknown ids, a null string buffer, NaN never stored, an unknown id on set. A comment will say that texts and mappings of known parameters are checked through the binding.

I could instead move the dropped checks into shared helpers. But the fuzz test already states the invariants once, and a helper would only hide the duplication, not remove it. Dropping FinalReleaseThroughAnyEntryDestroysOnce and ClassIdentityChain takes gDestroyed and the destructor override with them. The binding test probably still checks isTypeOf("SingleComponentEffect") and isA on the real plug-in, but I still need to confirm what covers destruction on final release. The state-slot test and ProcessorDefaults go as well, so the header comment should stop claiming that the state slots stay apart.

In the handler test I want one compact check that performEdit reaches the handler with its value. Comparing a list of edit values is enough. The fake handler probably has to record performed values that way, and that still needs a look in the fake. The reference counts stay pinned: 2 after setting the same handler twice, 3 for the second handler with its second interface, and 1 after terminate. So do setDirty returning kNotImplemented without the second interface and startGroupEdit counting a group edit.

In the initialize test the null-context round trip and the audio-input bus count go. The test keeps the context reference counts, the event bus count after terminate, and the rule that destruction without terminate still hands the context back. In the connection test the disconnect-and-reconnect cycle and the null notify go. One peer at a time, terminate disconnecting and releasing the peer, and the text message handling all stay.

Other test files get the same treatment. The slot-order test is condensed, the factory's class id is compared as one FUID, and the binding and host-driver tests drop fields checked elsewhere. After the trim every test here should still pass, and the fuzzed test has to stay, since it now carries the index and arrangement edge cases alone.